In Qt's file dialog, the detail view shows file sizes the way the machine's locale writes them, not in the program's own Swedish locale. Dates in the same view are already shown in Swedish, so the two columns disagree: a size uses a decimal point and English unit words while the date beside it is Swedish. Sizes should follow the program's locale, for example "28 byte" or "1,46 MiB". The size column must also be wide enough to show the whole text, because the Swedish form can be longer than what the column would otherwise allow.

The dialog's file list already sits behind a sort-filter proxy, LocaleDates. For the date column, column 3, it replaces the display text with a time formatted in the program's locale. Sorting stays with the underlying QFileSystemModel, which compares the real times. The size column, column 1, still passes through untouched. Its text therefore comes from QFileSystemModel, which formats sizes in the machine's locale whatever the program has set. That is the whole cause: the proxy handles dates but not sizes.

The natural fix is to extend the same proxy rather than add something new. For column 1 in the display role, I map the index to the source and ask the file model for the raw size. I return QLocale().formattedDataSize of that size, or an empty string for a directory, since folders have no size to show. Sort order is unaffected because sorting still uses the source model's byte counts, so "1,46 MiB" does not end up compared as text. I also reword the comment on the class so it speaks of sizes as well as dates.

Setting a default locale earlier would not help, since the file model's formatting follows the machine's locale regardless. The dates were solved at the proxy for exactly that reason.

The width is a second, separate issue. A Swedish size string may not fit the width the header would otherwise give it. Where the dialog's tree view is set up, probably next to where the proxy is installed, the header's section for column 1 should use QHeaderView::ResizeToContents. That code still needs a look to find the right place, because the view only exists once the dialog is built.

For the test, I want a data-driven case that writes a file of a given byte count into the folder, opens the dialog there, and reads the size cell for that file. Two rows pin the formatting: 28 bytes must read "28 byte", and 1530000 bytes must read "1,46 MiB", which checks the unit, the decimal comma and the rounding. The test should also check that column 1's resize mode is ResizeToContents, so that the whole text shows. The folder is read in the background, so the check has to wait until the cell is non-empty, then reject the dialog; openFile should then report that nothing was chosen. The existing details test already has a lambda that looks up a cell by entry name in the view's root. I move that into a static helper, cellOf, that both tests share, and the details test's lambda then just forwards to it. The helper returns an empty string while the model is missing or the entry is not yet listed, which is what the waiting relies on.